The map of regimes only lets a press or drag set its two coefficients. When ecological parameters are in use, a press in the map should set two of those parameters together, as one gesture and one recomputation. Neither should change if the other value is refused.

Today the path offers setEcologicalParameter for a single parameter. It asks the state to accept the value, then either recomputes at once or, while dragging, on the next frame. The regime window's press goes through setCoefficients. Calling the single setter twice for a pair would leave the first parameter changed when the second is refused. It would also run the check against coefficients that are half updated. So I want a pair setter, setEcologicalParameters, mirroring the coefficient one. It defers to a state method that checks both indices and domains before writing anything, then checks that the coefficients are finite. After that it recomputes, or schedules a recompute when dragging, just as the single setter does.

The window needs its ecology passed in when it is made and on recompute, and its parametersPicked signal wired to the new setter. The doc comment on regimeWindowMade should say a press sets either kind of pair. A test should check three things: a refused second value leaves the first unchanged, the same index given twice still works, and a drag defers recomputation to the next frame.